The main window and the console frame both implement the engine interface that MainFrameModel drives, and both do it with the same list of one-line forwards to their EngineLauncher. Every new or changed engine entry point has to be mirrored in two places by hand, and the two copies can drift apart. I want the engine launcher itself to serve as the model's engines, so each frame just hands it over. The window should still offer and launch the LAN analysis tool, and the console should still offer none.

Right now UIFrame and ConsoleFrame each inherit IMainFrameEngines and pass their own this pointer to MainFrameModel as both view and engines. Each one then forwards StartDownload, StartUpload, StartPing, StartAppTest, StartRouteTrace, StartPublicIp, StartTroubleTrace and TroubleTraceLists to launcher_. They differ only in the two LAN tool methods: the window runs the tool with WinExec and offers an install box, while the console returns false and does nothing. The forwarding layer adds nothing, so the duplication is pure upkeep.

My plan is to have EngineLauncher derive from IMainFrameEngines. It overrides the engine calls directly and defaults the LAN tool methods to the console's behaviour. TroubleTraceLists has to drop its const to match the interface. ConsoleFrame then passes launcher_ straight to the model. In UIFrame, a small nested subclass of EngineLauncher overrides only LaunchLanTool and OfferLanToolInstall. I prefer this to keeping UIFrame as the engines with a partial forward, because everything the model needs then sits in one object. That subclass has no access to the frame, so the install box takes its owner from the launcher's window(), which OnWindowReady sets through SetWindow. That is the same handle GetHandle() returned, provided the call comes after the window is ready.

Member order now matters. The model is built with the engines pointer, so engines_ and launcher_ must be declared before model_ in both classes, and the initializer lists follow that order. The launcher is still never freed. A test should check that the console's LaunchLanTool returns false and that the model's engine calls reach the launcher's threads and report to the right window.